Keyboard accelerators registered for a top-level window do nothing today. Pressed keys go straight to the focused window as WM_KEYDOWN or WM_SYSKEYDOWN, so shortcuts like Ctrl+S never fire their commands. The top-level window's accelerator table should get first claim on each key press.

Right now EventBridge::onKey maps a Qt key event to a virtual key and picks WM_SYSKEYDOWN/UP or WM_KEYDOWN/UP, depending on alt and VK_MENU and whether the key is down. It then sends that message to the focused window, and nothing in between ever checks an accelerator table. On real Windows the message loop calls TranslateAccelerator before dispatch. Since nothing here plays that part, key presses never reach the table. The window layer cannot include menus/, so I reach the table through the WindowHooks interface. Its translateAccelerator is implemented by the composition root, which forwards to translateWindowAccelerator.

I only ask on key-down, as accelerators fire on press. If the hook takes the key, I return true so the window never hears of it. Otherwise the key goes on to send as before. The modifiers come from Qt's Shift and Control flags, but alt reuses the local flag already computed. The table must also be let go when the window is freed. A test should check that a matching chord is swallowed, that a non-matching one still arrives, and that key-up is never translated.